Compound assignments that mix an integer destination with another type give wrong answers. Something like `i += 1.5` or `i -= 0.7` should behave exactly like `i = i + 1.5`: the sum is formed in the floating type and then converted back. Today the result can differ. On the division side, `c /= 3u` with a negative `char` gives a wrong quotient. A character destination whose address has side effects, such as `*p++ /= 70000`, also cannot be handled correctly. These must match C semantics whether or not there is an FPU, including on bit fields.

Right now `support_rewrite` sends `nd_add_assign` and `nd_sub_assign` to the float routines only when the whole node is floating (`floating(n) && !fpu`). When an integer destination meets a floating right operand, there is no mixed path like the one `*=` and `/=` already have through `.Yasmulsf`/`.Yasdivsf` and `make_support_call_mixed_assign`. `make_assignment` probably converts the right operand to the destination's type before this point, so `i += 1.5` turns into `i += 1`. I want to keep the right operand's floating type in `make_assignment` for add and sub. Then in `support_rewrite` I check for an integral `t` with a floating right type and call the mixed routine. This adds six routines, `.Yasaddsf` through `.Yassublf`, which I list in `runtime_routines`. I reuse the existing mixed-assign machinery instead of building a new conversion-and-store sequence, because it already handles the destination description, including bit fields. The host model's `host_mixed` takes an op character so that one template covers all four operators.

For division, `word_division_fits` accepts a signed divisor of word size even when the divisor type is unsigned and the destination is signed. `char /= 3u` converts the char to unsigned first, so -3 becomes a huge value whose quotient no divide of the sign-extended value produces. I reject that case so it falls through to `widen_narrow_division`.

`widen_narrow_division` gives up on a non-repeatable lvalue unless it is a 16-bit deref with a 4-byte divisor. A `char` reached through `*p++` therefore keeps a word divide that is wrong for these operands. I drop the 16-bit requirement, which leaves only the deref kind and a 4-byte divisor. `make_support_call_word_assign` has to set the field width from the destination's size, 8 or 16, rather than a fixed 16, so the field routine reads 8 or 16 bits at the top of the unit at that address. The address is then computed only once. For the same reason, narrowed fields need the "above" count measured within their actual unit, not against a long. That belongs in the descriptor code outside this file.

Edge cases: unsigned destinations with negative float results go through `host_toul`, and signed ones through `host_tol`. Bit-field destinations have to keep their neighbouring bits. Zero float constants used as divisors should also raise the division warning.

Tests should cover `i += 1.5` and `i -= 0.7` for float, double and long double on int, short, char and bit-field destinations. They should also cover a negative `char /= 3u`, plus `*p++ /= 70000` on a char, checking that `p` advances exactly once.